When another program already holds a global shortcut combination, the preferences give no sign of it. At launch the stored shortcut silently fails to register, and nothing in the Shortcuts section or in "This desktop" says it does not work. When a recording is refused, the alert only says it was refused, not why. The wanted outcome: each shortcut that does not work shows "Does not work:" with the reason, such as "Ctrl+Alt+K is taken by another program.", next to its box and in its accessible description. The desktop summary should say "Not every shortcut works" and list the reason for that shortcut. The refusal alert should give the reason as well. A warning naming the reason should be logged. Everything should clear once a working combination is recorded. This matters because people cannot otherwise tell why a shortcut does nothing.

Today the hot-keys controller calls `registrationFailedHook`, and the shell only forwards that call to `m_recorder->shortcutRegistrationFailed()`. That gives the recorder its alert during a recording. At launch nobody is recording, so `registerStoredShortcuts` failing leaves no trace beyond the hotkeys warning. The shell keeps the hot key per shortcut in `m_hotKeys` but has no notion of whether the desktop accepted it. So neither the preferences pane nor the desktop support view has anything to show.

I want one place that holds, per shortcut, what the desktop made of it the last time it was taken: active, refused with a reason, or nothing when the shortcut is not held. The preferences pane and the desktop support view can both watch that place. The shell owns it and hands it to the windows, the same way it already hands over the recorder, and clears it again in the destructor. The natural point to update it is `setShortcutHotKey`. A hot key is registered while it is made, just before it arrives there, so the failure hook has already fired by then. In the hook I capture the reason in words while the combination being registered is still known, because the recorder forgets it as it reports the refusal. `setShortcutHotKey` then consumes that reason once. If a hot key arrived and a reason is pending, the shortcut is refused and I log "a shortcut does not work:" with the reason. If no reason is pending, it is active. A null hot key means the shortcut was released: its state goes to nullopt and any leftover reason is dropped.

The alert needs the reason too, but only when a recording is in progress. It may tell the refusal now, or only once the recording is accepted, so the hook hands the reason to the states object only when `recordingShortcut()` has a value. At launch it passes an empty string. I considered putting the reason into the recorder itself, but the recorder knows nothing about the desktop's words for the refusal. Keeping the wording in the shell next to the hook keeps each piece in its own role.

Edge cases: shortcuts never recorded must not be reported as failing, so their state stays empty, not refused. Recording a new working combination in place of a refused one has to go through the same path. The old hot key is released after the slot changes, and the new one arrives active, so the note, the accessible description and the desktop summary all return to "Works". Because the log line now fires on every refusal, the end-to-end tests that provoke a taken combination need to expect the new `tavrin.app` warning alongside the hotkeys one. The held-combination recording test should also check that the alert shows the reason text.

In this test file I add two cases. The first records Ctrl+Alt+K and checks that the state label is hidden and the "Global shortcuts" label reads "Works". It then simulates the next start: the shortcut is unregistered, another application takes the key, and `registerStoredShortcuts` runs. The test expects the warning, the refused status with "Ctrl+Alt+K is taken by another program.", and the visible "Does not work:" label. It checks that the box's accessible description contains that text, that the summary reads "Not every shortcut works", and that the line "Quick access shortcut: …" appears. It also checks that the sequential paste label stays hidden. Recording Ctrl+Alt+J afterwards must restore everything.

The second case takes the key first and then records it. It checks that the alert's message is `ShortcutRecorder::rejectionMessage` and that the informative text is the reason, then answers the alert.